When a unit moves between layers in `TileMap::CanMoveTo`, the upward case picks its starting layer with an inline height comparison. That rule does not match how a descent from the target layer is resolved elsewhere. So a climb can be allowed or refused even though the reverse descent would behave the other way. Climbing and descending between the same pair of layers should be consistent. The layered and non-layered step checks should also go through one shared entry point, so the two paths cannot drift apart.

In `CanMoveTo`, the `step` lambda picks between `CanStepLayered` and `CanStep` using a ternary on `layered`. When `layer0 != layer1`, the function reads `GroundHeight(x1, y1)` once. Going down, it starts from `ClimbLayer(layer1, ground)`. Going up, it starts from `layer1 - 1` if `(layer1 - 2) * layerHeight_ >= ground`, and otherwise from layer 0. That upward rule is ad hoc. It hardcodes a two-layer offset and a fallback to 0. It is not derived from the code that decides where a descent from `layer1` lands, so up and down moves between the same cells can disagree.

My fix is to make each direction use the inverse of the other's rule. Descent stays on `ClimbLayer`, the layer a climb onto layer1 would have come from. Ascent uses `HeightLayer(x1, y1, layer1)`, meant as the layer a descent from layer1 would reach. I am not patching the comparison, because that would still leave two separately maintained formulas. I also want the step dispatch in one place, `TestDispatch`, so other callers can share it. That helper has to take every argument either path needs, including `specialOnly`, even though the layered path ignores it. With `GroundHeight` now computed only inside the descent branch, the cached `ground` local goes away. The `InMap` guard still runs before either branch.

Tests should cover climbing and descending between the same two layers on cells whose ground height sits at and around a layer boundary, and check that the results are symmetric. They should also cover layer 1, where the old code fell back to 0, and confirm that layered and non-layered modes still reach the same step functions.